The "Run not finished" error decides for itself which modes leave a partial product in Answer. That rule belongs with the step logic that writes Answer, so it can't drift from the modes. The tests should check the message through a real run, not by building the error directly.

Today UnfinishedRun's constructor picks between kUnfinishedWithProduct and kUnfinishedWithoutResult by testing whether the mode is Factorial or nPr. A comment there explains that those two write their product into Answer on every pass, while nCr and 2 Outcomes write Answer only when their countdown ends. The error type is therefore encoding step behaviour that lives elsewhere, next to answerLacksResult. I want a predicate answerHoldsPartialProduct(Mode) beside the step functions, written as a switch over all four modes so that adding a mode gets compiler attention. The error then just takes a bool. run() passes answerHoldsPartialProduct(lastMode) along with Pass::kBudget.

The message text itself doesn't change. Because the constructor signature changes, the ErrorMessages test shouldn't build UnfinishedRun by hand anymore. It should drive runWith through a 2 Outcomes case and an nPr case that each need more than 1000 passes, and compare the exact messages: one says "no result of this run", the other says "the product after 1000 passes". Any other callers of the old two-argument constructor still need a look.